This fuzz harness writes the whole input into a socket pair in chunks before anything reads from the other end. With small chunk sizes and large inputs, the receive buffer can fill and the harness stalls or fails spuriously. It should feed any input without blocking so that fuzzing stays productive.

The harness takes a chunk size `piece` in the range 1 to 9000 from the fuzzed data, treats the remaining bytes as the payload, and sends them over the client end of `fuzz::socket_pair()` in steps of `piece`. It probably does all the sends before the server side reads. Each send costs the kernel's receive buffer much more than its payload bytes. So a tiny `piece` against a long input can fill the buffer after relatively few bytes, and the writer then blocks or errors. That is a harness artefact, not a bug in the code under test.

I could cap the input length, or read on another thread, but that loses coverage or adds complexity. Instead I keep the fuzzed `piece` and raise it to at least `bytes.size() / 64 + 1`, which keeps the number of sends to at most 64. The `+ 1` makes `piece` exceed `bytes.size() / 64`, which is what holds the number of sends to at most 64. Large values from the fuzzer stay as they are. That needs `<algorithm>` for `std::max`, and `piece` can no longer be const. A regression input should pin down that a long payload with `piece` of 1 completes.